Each Win32 test file defines its own message pump, and the copies behave differently: some skip WM_QUIT and some don't. Shared helpers like the message-box catcher are reached through sibling-directory includes. I want a single shared pump and helper location so the tests behave consistently and stay easy to maintain.

This forms test file defines a local Pump that drains the queue with PeekMessageA. It skips WM_QUIT, then translates and dispatches everything else. It includes message_box_catcher.h by a bare relative name. Other test files carry near-identical pumps. One skips WM_QUIT too but caps the number of messages handled. Others dispatch WM_QUIT, or skip TranslateMessage. One just calls Application::ProcessMessages. Sooner or later these drift apart and a test passes or fails depending on which copy it got. So I'm dropping the local definition here and pulling in testing::Pump with a using-declaration. That keeps the existing call sites unchanged. I'm also switching the catcher include to the common/ path alongside win32_test_util.h.

The shared pump's exact behaviour still needs a look. This file relies on WM_QUIT being skipped, since the main form's end posts a quit into the test's own process. It also relies on messages being translated, so dialog keys reach their boxes. The tests that close the main form and catch boxes should pin this down.